Test fakes such as FakeMessages and FakeCallback live in the model test namespace and are included by bare header name. That ties shell tests to model internals. The shared fakes should be usable from any test suite under one common test namespace and include location.

Today the spot layer test includes "model_fakes.hpp" by bare name and spells its members as model::test::FakeMessages and std::shared_ptr<model::test::FakeCallback>. So a shell test reaches into the model test namespace for shared helpers. The fakes are meant to move under a support directory and into orbelle::test, where both model and shell suites can see them. That means this file switches to including "support/model_fakes.hpp" and brings CallbackCall, FakeCallback and FakeMessages in with using-declarations inside orbelle::shell::test.

I prefer using-declarations over writing orbelle::test:: on every member. They keep the declarations short and match what the model test and the form test do. The matching source file that creates host with make_shared also needs the unqualified FakeCallback. The include paths for support/ probably need a look in the build setup. Behaviour stays the same, so the existing spot layer tests passing unchanged is the check.